A read on a fork opened only for writing, or a write on a fork opened only for reading, must fail with the error meant for that direction: permErr for the read and wrPermErr for the write. It must report zero bytes moved and leave the file's contents untouched. The fork's mark should still stand at the position the call asked for. This behaviour should be pinned down by a test so that later changes to the read and write paths cannot quietly break it.

FSReadFork today sets actualCount to zero up front, then resolves the position and loops over pread. On EINTR it retries. It maps EBADF, which is what a write-only descriptor gives, to permErr and any other errno through errnoToOSErr. A zero-byte read becomes eofErr. Afterwards it stores the mark at position plus the bytes done, even when the call failed. FSWriteFork probably repeats the same loop with pwrite, and the two copies can drift apart, for example in which error a wrong-direction descriptor maps to. I want one shared body, transferFork, that takes the direct call as a callable and is told which error means "wrong direction" and which means "no progress". Read passes permErr and eofErr. Write passes wrPermErr and whatever it uses for a call that writes nothing; that still needs a look. Passing the transfer as a template callable keeps each wrapper a single call and avoids a branch on direction inside the loop. The buffer check becomes a hasBuffer flag, because read and write differ in the constness of the buffer.

The test should check both directions on one small file. For the write-only fork, a read at offset 1 must give permErr and a moved count of 0, not the caller's 99. FSGetForkPosition must then report 1, because the mark is stored at the resolved position even though nothing moved. For the read-only fork, a write must give wrPermErr and a count of 0. Reading the file back afterwards must still give "abcd".